The voucher windows, the voucher search and the report parameter dialogs use stock Qt date editors for their date fields. The project is replacing those editors with one shared date picker across all these windows, and it should also make sure the report parameter dialogs draw fully at the size they open with. The voucher tests still look the pickers up as the old Qt editor types, so they no longer find the controls. They need to find and drive the new picker, keeping the same object names and the same date checks.

In this test file the voucher reply tests find the editor's date field with findChild<QDateTimeEdit*>("DateTimePicker1"). One test sets it to 5 March 2026 before sending, and another checks that a fetched voucher shows 31 December 2025. These lookups depend on the concrete widget class. Once the field becomes the shared picker, and that picker is probably not a QDateTimeEdit subclass, findChild returns null and the tests crash or fail even though the window works. The simplest fix is to look the picker up by its own type, ui::DatePicker, under the same object name, and to include its header in place of <QDateEdit> and <QDateTimeEdit>.

I'm relying on the picker offering setDate and date with QDate, the same calls the tests already make, so the expected values stay exactly as they are. I could have looked the widget up as a plain QWidget and gone through a property, but that would hide the type and weaken the check that the right control is present. The same swap applies to the search, books, grid, theme and report tests, including "datefromfind", "datetofind", "fromdate" and "todate". The tests should keep checking that a date set before sending goes out on the wire and that a loaded voucher's date shows in the picker.